The program's icon currently exists only as the Windows .ico file written by the picture-drawing tool. Linux desktops find application icons through an icon theme, so they get nothing to show for the program. The tool should also produce the icon for the desktop's icon theme, by default under data/icons/hicolor of the source tree, drawn from the same artwork.

This file holds the icon artwork as letter grids, a 16-row grid in `small` and a 32-row grid in `large`, mapped to colours through `inks` and `inkIndex`. The only public product is `iconFile()`, which builds the .ico bytes through the anonymous-namespace `iconImage`. Theme PNGs at several sizes need real pixels, and nothing outside the namespace can reach the grids. I am exposing `iconPixels(int size)`, which returns a QImage, rather than decoding the .ico again. It picks the 16 grid when the size is 16 and the 32 grid for any other size. '.' becomes a fully transparent pixel, and every other letter becomes its opaque ink colour. The result is in Format_ARGB32.

The header needs the declaration, plus `<QImage>` here. The theme-icon code then probably scales these grids up to 48 through 256 and builds the SVG, and the drawing tool writes those files. A test should pin down that 16 gives a 16×16 image, that 32 and larger sizes give 32×32, that '.' gives alpha 0, and that an ink letter gives its exact colour.